Three start-up tests each set up the player's files the same way, copied out by hand. They create the dat directory, write a quiet config, write a score file and a spell-result file with fixed contents, and read the config back. If the shape of those files changes, or another test needs the same starting point, every copy has to be found and edited alike, and one of them could quietly drift. The setup should live in one place in the fixture. Each test should get the three file contents from it, and no test should lose any of what it checks now.

Today FilesThatCanNotBeReadAreKeptWholeBeforeFreshOnesTakeTheirNames, FilesHeldForAMomentAreReadOnceTheyAreGivenBack and the per-case loop in FilesThatCanNotBeReadNowStayWholeAndTheRunGoesOnWithDefaults all start with the same seven lines. Each creates dir_/"dat" and calls WriteQuietConfig(). Each builds the scores string from U32(8652), U32(1206301) and 8644 bytes of 0x07, and the results string from U32(170) and 1360 bytes of 0x05. Each writes both into dat and reads config.ini back. After that the tests compare what is on disk against those three strings. The copies match today, but nothing keeps them that way.

I want a fixture method on StartupTest that does exactly those steps and hands back the three contents. A small struct with scores, results and config members lets each test unpack them with a const structured binding. The local names then stay as they are, and the rest of each test body is untouched. I prefer this to a std::tuple because the members carry names at the definition. I also prefer it to fixture member variables, because the third test calls the setup once per case inside a loop, after fs::remove_all(dir_/"dat") and removing Log.txt. A method that returns fresh values fits that naturally. Members would need resetting and would tie every test to state it may not use.

Order matters inside the method. WriteQuietConfig has to run before config.ini is read, or the captured config would not match what start-up sees. The dat directory has to exist before the two writes. I can build the struct in one aggregate initialisation with the config read as its last member, because the braces evaluate in order: the config is written first and read last. The score and result files are written after the struct is built, which matches the old order closely enough. None of the three tests touches disk between setup and its own next step.

In the looping test, create_directories still follows remove_all, so the directory comes back each pass. WriteQuietConfig overwrites config.ini each time, as it did before. The inode captures come after the call in all the tests that use them, so they still see the files just written. The lambda expectKept captures by reference. It will now capture structured bindings, which C++20 allows. The test already needs C++17 at least for the binding. If the project builds as C++17, capturing a binding in a lambda is ill-formed, and that needs checking. If so, I would copy the values into named locals or capture them explicitly by value.

Nothing outside these tests should need to change. U32 and qmtest::WriteFile/ReadFile are already usable from the fixture, since the tests call them from within it. Placing the method next to WriteQuietConfig keeps the file helpers together. The comment should say what the files represent: the player's three files as start-up finds them, whole and of the current version.

No new test is needed, since this is pure setup consolidation. What pins it down is that all three tests still pass unchanged in their assertions. That means byte-for-byte equality of the kept files with scores, results and config, and the same inodes and log lines as before. The contents have to come through the method exactly as they were built inline. Otherwise a silently weakened comparison could still pass.